Every button connection in the address dialog throws away the result of QObject::connect. That includes the site button in SiteLoad. If a connection fails to form, for example because a widget is missing, the button silently does nothing. Every connection should be set up the same way, and a failed one should not go unnoticed.

Today SiteLoad::connectSignals ties mUi.btnAnlage's clicked signal to a lambda with the button as context. The lambda runs btnAnlage_Click inside guarded. guarded covers what happens when the handler runs, but nothing checks the connection itself, because the return value of QObject::connect is dropped. MasterUpdate, PostalCheck, AddressLoad, CustomerLoad, DuplicateHint and TextChoice all drop the return value the same way, though DuplicateHint uses itself as context and does not wrap its close button in guarded. So I am switching all of them to one shared connect helper in the platform layer rather than adding a return-value check in each class.

The helper keeps the same argument order: sender, signal, context, functor. The call sites therefore change only in name and the include, and the guarded wrapper stays inside the lambda. How the helper reports a failed connection still needs a look; a null btnAnlage is the likely case it has to catch. A test should pin down two things. First, clicking btnAnlage still calls btnAnlage_Click exactly once. Second, a connection made with a missing sender is reported rather than ignored.